When a pipe IPC client drops its connection while the server is still working on its request, the server fails to write the reply. That failure should end only that one connection and be logged as a client error. Other clients must still be served afterwards.

The pipe server handles each connection by reading a frame, processing it, and writing the response. Existing tests cover a client closing between commands, which logs nothing. They do not cover a client that disappears mid-request. In that case the write of the response fails, and that path probably isn't handled cleanly today. It could abort the server loop, or the error could escape the connection's handler and take down the whole server rather than just that session. I want the write failure caught per connection, logged as "IPC client error on <pipe>: write response", and the session closed.

To pin this down, the test sends a request with sleep_ms of 100 so the reply is delayed. It then calls shutdown on the client socket with SHUT_RDWR and drops the client. It waits for the write-response error line in the log. Finally it connects a second client and checks that the call "1" still returns the echo within 3 seconds, which shows the server survived. The server-side handling of the write error also needs a look to confirm the message text matches.